Several page-host tests and the page-host benchmark each start the material server the same way. Each copies the same block: start the program with a demo password, an address and a folder, then read its merged output until a "listening on" line appears, then stop it with terminate and a wait. That is a lot of duplicated, fragile code. The page-host control test should start and stop its server the same way as the other tests and the benchmark. It should still report the server's startup output when no base URL is found.

Today the fixture's SetUp registers the COM server and then drives a QProcess by hand. It runs MATERIALSERVER_PROGRAM with "--demo-password pagehost-test", "127.0.0.64:0" and the server folder under the temp dir, waits up to 10 s for start, and keeps calling waitForReadyRead(20000). The loop appends output until the regex "listening on (http://[0-9.]+:[0-9]+/)" matches or no output arrives within 20 s, then asserts the captured base is non-empty. TearDown calls terminate and waits 10 s. The same logic appears in the other page-host tests, the benchmark, and the lesson support MaterialServer.

I'll switch to the shared materialserver_test::MaterialServerProcess helper. It takes the host, the folder, the extra arguments and a ServerErrors mode. With kWithOutput, StartOutput() can feed the assertion message, and BaseUrl() gives the address. Doing it inline in each test again would keep the duplication, so I'm not doing that.

The fixture holds the helper in a std::unique_ptr. That way it is built inside SetUp, after the COM registration assertion, and only if that assertion passes. The other tests call Stop(SIGTERM) explicitly. Here I'm dropping TearDown entirely and relying on the helper's destructor to shut the server down, so I should check that the destructor really stops a running process.

I need to include <memory> and the helper header here. I should also check whether the QProcess and QRegularExpression includes in this file are now unused. The test should still pin down two things: the server comes up on 127.0.0.64, and a missing base URL fails with the server's output in the message.